When a book's index page lists no chapters, the command-line run exits with status 1 and prints the "no chapters" status line. The error output should also name the index address, so a user can see which page had nothing to download.

There are two fault cases for an index with no chapter list. One has an older Book.txt that must survive untouched. The other has no book and must create no file. Both currently check the exit status of 1, the NoChapters("Book") status line and the files left behind, but neither checks what reaches stderr. The job side already reports a kNoChapters problem carrying the index URL, and its wording is changing to "no chapter links found". I want the tests to pin down that this problem actually surfaces on stderr with the address, so a regression that drops it gets caught.

I match the start of the line with Begins, on "no chapters in the index: " followed by site.Url("/b/"). I avoid matching the whole line because the text after the address probably includes the reason and possibly an underlying cause, and those can be reworded without the user losing anything. Both cases get the same expectation, since the message should not depend on whether an older book exists. I still need to confirm how the command-line layer formats a problem's kind and URL into that prefix.